The Operate page draws the amplifier's front panel but does nothing with it. It never polls the amplifier, so its readings only change when something else publishes them. Its band buttons, CLEAR, OPER/STBY and ON/OFF do nothing when pressed. The page should poll the amplifier while it is the visible tab, and only then. It should stop when the user leaves the tab, without stopping when the window is merely minimised. Presses should reach the amplifier. The page should also open at the size its dialog template specifies, so the window's minimum fits it.

Today OperatePage builds its panel, subscribes to model messages in showEvent through StartListening, and unsubscribes in hideEvent and the destructor. The band buttons are stored in bandButtons_, and clear_, operateStandby_ and onOff_ are created, but none of them has a clicked connection. Nothing on the page talks to the amplifier. It also has no sizeHint of its own, so the window's minimum comes from whatever the layout asks for rather than the template's 326 by 227 dialog units.

I'll give the page an OperatePoller member, constructed from services.app and a TelemetrySink pointer that the constructor now takes. A null sink means finished poll runs are dropped. MainWindow passes nullptr for now, and so does the existing test fixture. Keeping the polling in a separate object that owns its machine, rather than timers inside the page, keeps the page a view. It also lets tests inspect Poller() for IsRunning and HasMachine.

The poller's lifetime follows the page's visibility, the way listening already does. In showEvent I start listening first and then start the poller, so the displays and the enabling rules are in place before the first cycle's readings arrive. In hideEvent I stop the poller only for non-spontaneous hides, matching the existing rule that minimising is no reason to stop. The destructor stops the poller before StopListening, so no cycle finishes into a page that is going away.

The presses become requests on the poller: RequestBand with the button's index cast to uint8_t, RequestClearFault, RequestOperateToggle and RequestPower. Whether a press is allowed in the current device state is the poller's decision, not a second check in the page. That keeps one set of rules. I still need to confirm that the poller ignores presses when stopped or in the wrong state. For sizeHint, I'll convert kWidthUnits and kHeightUnits with DialogUnitsToPixels on the page's font and expand the result by minimumSizeHint, so a larger font never clips the controls.

Tests should use the main window with the simulated link. First, the page polls only after contact is found and the Operate tab is current, seen as a "^vi;" send. Second, switching to another tab stops the poller, releases its machine and sends nothing further over several seconds. Third, coming back starts a fresh machine. I'd also cover resuming after a lost amplifier and a press such as OPER/STBY reaching the link.